Correcting the header of a document that has been reversed does not work. A reversed document and its reversal carry the same number, so the header correction sees the other half as a duplicate. It then refuses with the "number taken" message, even when the operator keeps the number and only edits the summary, department or handler.

Either half of such a pair should accept the correction. If the number changes, both halves should take the new number so the pair stays together. A number held by any unrelated document of the same type must still be refused.

Today `correctHeader` locks `prindx`, reads the document's `djlx` and counts other rows with the same `djlx` and the new `djbh`, excluding only the document itself. A reversal is stored as a second row with the original's number, `hcbz` set on both and `hcd` telling which half is the reversal. So when the number is kept, the count finds the partner and the correction is refused. Simply dropping the check is not an option, because the lock exists precisely so that no other workstation can take the number between the check and the update.

So I read `djbh`, `hcbz` and `hcd` along with `djlx` in one query and look up the partner only when `hcbz` is nonzero. The partner must have the same type, the current number and `hcbz = 1`. For a reversal (`hcd` nonzero) I want the nearest earlier row with `hcd = 0`, found with `id <` and descending order. For an original I want the nearest later row with `hcd = 1`, found with `id >` and ascending order. Taking the nearest row matters if a number has somehow been reversed more than once. The partner's id is then excluded from the duplicate count next to the document's own id. When no partner is found it stays 0, and `id <> 0` should exclude nothing, assuming ids are positive.

After the main update I set the partner's `djbh` to the new number inside the same locked transaction, so both halves always share one number. A missing row still gives the no-document refusal, now through `next()` on the query rather than a null scalar. That query needs `QSqlQuery`.

Tests should pin down four cases:
- Correcting either half of a reversed pair with its own number succeeds.
- A new number lands on both rows.
- A number held by an unrelated document is still refused.
- A plain document without a partner behaves as before.